The type that describes one entry of the paintbox popup menu has a name ending in "Spec", which suggests a specification or template rather than the menu entry itself. It should be renamed to read as a plain popup entry, so the table and the code that walks it are easier to follow. Behaviour must not change.

Each record in the popup table holds the PopupItem, the control's name, the caption with its accelerator and shortcut text, the command, and whether it sits in the "Markieren spezial" submenu. PopupMenuItems() returns these records as a span over the constexpr kItems array. The record is simply one entry of the menu, so I rename PopupItemSpec to PopupEntry. I rename rather than add an alias, so the old name does not survive next to the new one.

The rename touches the struct in the header, the declaration of PopupMenuItems(), and in this file the kItems array type and the function's return type. The table rows and the comment about the two track items stay as they are. PaintboxPopup's two loops, in the constructor and in Apply, name the type explicitly, so they change too, and I rename their loop variable from spec to entry to match. Other users of PopupMenuItems() probably exist and still need a grep. No test has to change in meaning: existing tests should still build and pass, with the same object names, captions and commands in the same order.